The report printer exposes a page-number accessor only so the print tests can read the page count. Tests should count pages from what the print device actually drew, so the accessor can leave the printer's public interface. The test for a run after a failed one should also check each page's "Page: N" text.

The print test fixture builds a TEntryReport, prints it, and takes `pages` from printer.PageNumber(). It then parses the device log into TPrinted records with a running page counter. That counter already reaches the page count, so the accessor adds nothing except a test-only hook on the printer's public interface. Since the accessor is leaving the printer, I will split the log parsing out of the fixture into its own method. That method sets `pages` from its own counter, and the existing print helper just returns its result.

AFailedRunLeavesTheNextOneWhole prints a second time on the same printer after clearing the log. It currently asks the printer for the page number. With the new method it can parse the fresh log instead. It should pin down three things: exactly two pages, the first text on page 1 carrying "Page: 1" from position 84, and page 2 carrying "Page: 2". Those two checks prove the failed run left no stale page count behind in the heading, not only that the total was reset. The single EndDoc check stays.